The records reader treats every unknown row on the records pages as a paid order to mail. Trades still waiting for payment, closed or refunded trades, and money paid out are mailed like completed payments. It also stops at the first known or repeated row, so a trade paid later and listed below a known bill is missed. A catch-up walk cut short by a failed page or the page limit loses the rest of that burst for good. A busy ledger still lets the pages be read. Only completed payments should be mailed, trades awaiting payment should be mailed once paid, and no burst should be lost.

Today `TakeNewBills` walks page 1 and returns false at the first serial that is known or already taken. It reads further pages only when every row of page 1 is new, up to `kMaxCatchUpPages`. `Record` then inserts every fresh row as `kPending`, appends each one to `new_bills`, and returns `fresh.size()`. So whatever status a row carries, it becomes an order. `ReadOnce` also calls `ReadPage1` whenever the baseline is loaded, even when the ledger is closed. Insert then fails, the failure is reported, and the next read finds the same rows again.

I see three separate causes. The first is the status: only a completed incoming payment should be an order. I'll classify each new row with `StateOfNewRow`, from the payment-status header. Non-pending rows get recorded as what they are, with the bill's `状态` as `skip_reason` for not-paid and unconfirmed rows, and are never appended to `new_bills`. `Record` will return the number of pending rows, not the number of rows found. Rows awaiting payment need following: I keep a set of awaiting serials, loaded once from the ledger and fed by new inserts. On each read I compare every row read against it. When a row no longer reads as awaiting, I write the new state with `UpdateIfUnchanged` against the entry I found. If that entry has meanwhile left the awaiting state, the seller settled it, and I drop the serial. On a write failure I report it and keep watching. When the write goes through, a now-paid row goes to `new_bills`, and a closed one just gets a log line.

The second cause is the stopping rule. Returning at the first known serial assumes strict newest-first order. That fails when an earlier trade is paid later and sorts below a known bill. It also fails when a payment arrives between two page fetches and shifts a row onto the next page twice. So within a page I skip duplicates and known rows and keep going. A known row only marks that I've reached what was read before, and once that is set I fetch no more pages. Having no next page also counts as reached.

The third cause is a walk cut short by a failed or empty page, the page limit, or a quit. The bills below the cut-off are simply forgotten: the next read meets this burst's bills, now known, and stops there. I could retry in memory, but a restart would lose that. Instead I store a catch-up target in the ledger, in the same `Insert` as the bills. The target is the ledger's newest serial before this burst. While a target is owed, only that exact serial counts as reached. Meeting it clears the target with an empty string. A walk that is still short of the owed serial leaves the target as it is. This means `Record` must write even when nothing is fresh but the target changes. The log should announce the unfinished walk once, not on every read. The baseline code also has to leave the rows in that gap to the reader rather than absorbing them.

For a closed ledger, the simplest rule is to not read at all. The payments stay on the pages, and the next read after the file opens picks them up. The header comments and the `kMaxCatchUpPages` comment need updating to describe the new walk.

Tests should cover these cases. A repeated row across pages does not end the walk. An unknown row below a known one is taken. A failing page 2 stores the target, the next read walks past the burst's bills down to it, and then clears it. An awaiting row turns pending, and gets mailed, once it reads paid. A closed row is recorded but not counted. With the ledger closed, no page is fetched.